Image files are handed straight to the decoder, which trusts what they declare. A PNG that claims more data than it holds, or a picture with an absurd size, can keep decoding busy for minutes or make it allocate gigabytes. Such files should be refused before decoding, with a reason given.

Today TImageCodec::Decode wraps the bytes in an SDL_RWops and passes them to SDL_image, using ext only to help with formats like TGA. Nothing looks at the structure first, so a small file that declares huge dimensions, or PNG chunks that run past the end of the data, goes straight to the decoder. There is now a structural check, TImageCheck::Check, that takes the data, size and ext and fills a reason. I call it at the top of Decode rather than scattering per-format tests here, because the cursor PNG path needs the same gate. On refusal I return null and put the reason into SDL_SetError, so callers that already read SDL_GetError on failure get a meaningful message. Formats the check does not know pass through unchanged.

The header comment on Decode should mention that SDL_GetError explains a null result. A test should feed a PNG declaring sides above kMaxSide and expect null with "refused before decoding" in the error. It should also confirm that an ordinary small PNG still decodes.